When the reader window starts, it reads every chapter's practice questions in one background pass over the whole bank. That pass exists only because a bank without an index on its chapter column scans the whole file for every chapter. Banks that already have such an index pay for the pass with nothing to gain. The pass should be skipped for those banks, should not log it as a failure, and should still run for older unindexed banks.

Today ChapterIndex::read checks only whether the chapter column compares as plain text, then builds the per-chapter lists. When a bank can find a chapter cheaply through its own index, this work is wasted. The bank builder will start creating an index on tk(jddata), so new banks fall into that case. I don't want to guess from the index list which indexes the query can use. An index on (stps, jddata), a NOCASE index on a binary column, or an index on another column would not serve the lookup. So I ask the engine directly. I run "explain query plan" on the practice query itself and look for a SEARCH on tk using an index with "(jddata=?". I need to tolerate the older "SEARCH TABLE tk" wording.

When the plan uses an index, read returns early with a new bankIndexed flag set and usable left false. practiceIds then falls back to the query, and it must not log an error in that case. Tests that compare the index's lists against the query now have to drop tk_jddata so the pass still runs. The new unit test should cover five cases: a plain jddata index and jddata leading a two-column index, which both set bankIndexed; and a NOCASE index, an index on username, and jddata second of two, which don't. In every case usable should be the opposite of bankIndexed, with no error.